The file dates test is meant to check one thing: every reader of the built image (xorriso reading the ISO 9660 side among them) lists each file and folder with its own modification time. Right now it also carries boundary cases, a file at the earliest date the file system keeps and one dated 2300 that has to come back clamped to the end of 2155. That mixes the conversion limits into a reader-agreement check, which muddles what a failure means. Those limits belong with the time-conversion tests. This test should compare each reader against the single date each file was given.

Today each entry in kFiles has two times: `source`, the modification time set on the file, and `recorded`, the date every reader must show. The two differ only for Dated/far.txt, set to 10413792000 (2300) and expected back as 5869583999, the last second of 2155. Dated/early.txt sits exactly at -2147483648. Because of far.txt, the expected date of the "Dated" folder in kFolders is also the clamped 5869583999, since folders take the latest date below them.

These two files test what the image's date records can hold, not whether the readers agree. If the clamp or the lower bound changes, this test fails for a reason unrelated to its name, EveryReaderShowsEachEntrysOwnDate. Those moments belong in ImageTimeTest, and I still need to confirm that it covers both the earliest moment and the clamp past 2155 before dropping them here. I will say in the comment above kFiles that the out-of-range moments are ImageTimeTest's, so nobody adds them back here. The range comment stays as it is, since it still describes the file system.

With the boundary files gone, no entry needs separate set and expected times. I could keep both fields equal on every row, but that hides the single fact the test relies on. So I collapse them into one `date` field, documented as the modification time every file system must show, and use it both in setModified and in the EXPECT_NEAR against each reader's listing. The tolerance of 1 second stays. The remaining rows still cover the cases that matter for readers: a plain 2001 date, a date before 1970, a date after 2100 (2120), and nested folders.

The folder expectations have to follow. "Dated" now takes its latest child, future.txt at 4746686400. "Outer" and "Outer/Inner" stay at 981173106, and the Empty folder is still created. The test should still show that each reader lists every path, that each file's date matches the one it was given, and that folder dates roll up the newest date at any depth.